Undoing a property edit does not fully restore the object when the property's setter has side effects beyond the value it writes. Undo should bring the sheet or instrument back to exactly its state before the edit, and redo to its state after. Separately, reading a project must not leave "new sheet" steps in the undo history.

Today the write recorder in EditMode::WireHistory pushes a PropertyStep built only from the row's undo and redo lambdas. Those lambdas replay the accessor's old and new value, so anything else the setter changed on the object stays as it is after an undo. By the time the recorder runs, the write has already happened, so it cannot see the earlier state. I want a hook that PropertyEditor calls just before a row writes. In it I capture workspace_.Block(object), the object's saved block from its file set, into blockBeforeWrite_. The recorder then hands both that block and the block taken after the write to PropertyStep, which can restore either with PutBack. I move the member out and clear it on every call, even when the target's sheet is 0, so a stale block never reaches the next edit. For an object without a set, Block gives an empty string and PutBack does nothing, so the value lambdas must still work alone.

The tabAdded handler also has to return early while workspace_.Loading() is true. Otherwise sheets created by a project read become undoable "Neues Blatt" steps. Tests should edit a property whose setter changes other fields, then check that undo and redo restore all of them, and that loading a project leaves the stack empty.